When the program needs a temporary folder on Linux, it falls back to the machine's shared /tmp. It should use a folder of the user's own instead: the one named by TEMP, TMP or TMPDIR (the first one set), otherwise a private folder in the user's cache or runtime area. The receipt-logging test that steers the temporary folder must keep controlling the folder actually used.

Right now InfoEstacion::CarpetaTemporal returns QDir::tempPath(), which honours TMPDIR and otherwise falls back to /tmp. I am changing it to look at TEMP, then TMP, then TMPDIR, and only after that to build a 0700 folder of the program's under the cache or runtime folder. In this test, WhatCannotBeReadOrWrittenLosesNoRowUnseen, the program folder is set to /proc/nonexistent and the temporary folder is steered through TMPDIR: first an unwritable path, which should bring up the abort prompt "No se puede escribir el registro de recepción en /proc/nonexistent" with one comprobante, then the test's own tmp directory, where all three rows end up held and logged. Once TEMP takes precedence, a TEMP already set in the developer's or CI environment would override the TMPDIR the test sets, and the test would log somewhere else. So the test should set TEMP, the first variable consulted.

The restoring guard changes to match. It saves TEMP and restores it on exit. I check isNull rather than isEmpty so that a variable that was set but empty comes back as set, and is not unset by mistake. The other tests in the change save and restore their variables the same way. The test should still pin down two things: an unwritable temporary folder produces the prompt and does not silently lose rows, and a writable one receives the log.